There is no way today to make a single file read fail on demand. Without that, nobody can check what the import tells the user when the company file fails to read once, for example a diskette that only reads on the second try. Tests need to simulate such a failure for one chosen path, so the error message shown for that read can be checked and is never empty.

Today readregular clears the output, returns Missing for an empty path, and otherwise opens the path with O_NONBLOCK and reads it. Only the real disk decides the outcome, so a test cannot make one read of one file come back Unreadable while other reads behave normally. I want a process-wide test hook, a std::function taking the path and returning an optional ReadOutcome. It is consulted after the empty-path check and before the open. When it gives an outcome, that outcome is returned and nothing is read. The hook lives in a function-local static so it has no initialisation-order trouble. An empty hook costs only a boolean test. I prefer this to faking files on disk, because a filesystem cannot produce a failure that happens once.

The header needs functional and optional plus the declaration, with a note that this is for tests. The out buffer is already cleared before the hook runs, so a faked outcome leaves it empty. The import test sets the hook for CADA0112.TXT to fail only the first read and clears it through a guard afterwards. It pins down that flow.read returns Refused, that the first message uses the error caption, and that its text is the open-error text naming the file. It also checks that the hook saw exactly one read of that path, so the message must come from that read.